The compression run class has grown into a grab bag. It owns the whole lifecycle of the background compression workers: how many threads there are, the jobs handed out while folders are still being scanned, reuse of those jobs, the write order, taking results and cancelling. It also owns the end-of-run chores of dating the archive, moving sources and clearing attributes. This makes the write path hard to read and hard to test on its own. The worker bookkeeping and those chores should stand apart from the run, and behaviour must stay exactly as it is today.

Today `CompressionRun` holds an `std::optional<EntryWorkers> workers_` and an `early_jobs_` map keyed by disk path. Several member functions reach into them. `worker_threads()` returns 1 for memory input or output, delete or view, and otherwise `s_.threads` or `default_thread_count()`. `start_worker_threads` starts `threads - 1` workers with a budget from `EntryWorkers::budget_for` and makes the run's thread help with `encoder_`. The observer lambda in `select_files` hands workers the files found so far before each `DirectoryScan`, using a local `given` counter. `start_workers` builds the jobs in write order, reuses early jobs whose `EntryJob` still matches, and cancels the rest. It also drops the workers when fewer than two jobs remain. `compress` takes and releases a job. The cancel calls in `write_entries` and `replace_or_keep` each repeat the `workers_ && job != no_job` check.

The root issue is that this state is spread across the run. The nullable `workers_` has to be guarded at every call site, and the `given` counter lives in `select_files` even though it only makes sense next to `early_jobs_`. I want one object that owns the optional workers, the early-job map and that counter, and that exposes `enabled`, `start_worker_threads`, `add_found`, `start_workers`, `compress`, `cancel` and `stop`. Then `cancel` and `compress` handle `no_job` and the missing-workers case themselves, and the call sites become one-liners. I considered keeping these as members and only tidying them. That would leave the optional and the map as run fields that any method can touch, and the goal is to make that impossible.

The schedule needs the thread count, the encoder and the password. The thread count is computed once at construction from the state, so `worker_threads` becomes a free function of `TorvikState`. This is fine as long as memory/delete/view and `threads` don't change between construction and `write_entries`; that is probably the case but worth checking. `encoder_` must be declared before `schedule_` so that it outlives the reference; it already sits above. The password is held by reference to `state.password`, which outlives the run. `start_workers` takes the entries, the found list and a bool for `overwrite_never` rather than reading run fields. `start_worker_threads` becomes idempotent, which replaces the `if (!workers_)` guard the caller used to carry.

The end-of-run chores don't touch the workers, but they were members only so they could read `entries_` and `s_`. I'll make them free functions: `move_sources(entries)`, `clear_source_attributes(entries, mask)` and `date_archive_by_entries(archive, entries, newest)`. The dating condition deserves care. Today `set_archive_date == 2` picks the oldest date and anything else reaching that branch picks the newest, and the branch is entered only for 2 or 3. So passing `set_archive_date == 3` as `newest` keeps the behaviour. Starting the search from `entries_.front()` even when it is a folder stays as it is, and I'll say so in the function's comment.

Edge cases to keep: the `StopWorkers` guard must still stop the workers on every exit from `write_entries`, so it now holds the schedule and calls `stop()`. `common_end` still stops them before closing the old archive. The "No to all" path cancels later jobs, and it was gated on `workers_`, which `cancel` now checks itself. The order-below-two reset still clears both job vectors. The observer's `StopObserving` guard is unchanged.

A test should check that results are byte-identical with threads set to 1 and to several. It should cover a scan whose early jobs are reused and one where options change the job so that they are cancelled. It should cover overwrite ask with a No to all, and a run with a single new entry, where the workers are dropped. It should also check archive dating for 2 and 3, including a folder as the first entry, and that move and clear-attributes affect only selected entries.